The menu tests are flaky on a busy machine or when several tests run in parallel. The window reaches its expected size before it has drawn anything, so clicks and screenshots hit a blank window and the tests fail. The tests should wait until the menu is really drawn, and fail clearly if it never is.

Today waitForMenuWindow asserts that the program window reaches kMenuWidth by kMenuHeight within kResizeTimeoutMs. It then sleeps a fixed 300 ms so the timeline is ticking. The size check only proves the window is mapped, not that a frame has been painted. Under load the first frame can come well after the resize, and the following clicks or screenshot checks run against an empty window. A longer fixed sleep would only make the race less likely and slow every run, so I want to poll for something that shows a real frame.

A cheap signal is the number of distinct colours in a screenshot. The menu with its pictures has many colours, while an undrawn window has one or two. I count unique RGB triples from program->screenshot() into a std::set, reading the rgb buffer three bytes at a time and guarding against a trailing partial pixel. I poll every 100 ms, up to kStartTimeoutMs, until the count exceeds a threshold of 200. That threshold is a guess with a wide margin. If the count never gets past it, the assert fails with a message that the window stays undrawn, rather than letting a later step fail in a confusing way. The 300 ms settle afterwards stays. This needs an include of set.